When a plug-in crashes inside a call the host makes into it, the program should blame the plug-in, whatever the stack looks like. Two kinds of crash are not yet covered. One is a module function that ends with a jump into a library routine such as memcpy, which then faults. The other is a module function whose last call goes through a null pointer, leaving its own frame gone. Such crashes can be blamed on the host or lack coverage, including in a unit's properties, its view controller's lifecycle calls, its view's drawing and timer blocks. They should be blamed on the plug-in, on every stack shape, and the test should prove it.

The test's case table runs a hostile plug-in in a separate program for each case. It checks whether the crash is blamed on the plug-in, and window cases are skipped when no virtual display is available. Most cases crash with the plug-in's own frame on the stack. With a tail call into memcpy, the module's frame is replaced. With a jump through a null pointer, the interrupted instruction belongs to no object, and the return address points into whoever made the call. When that return address lies in the host's frame that wraps the module call, `decide` judges `caller - 1` as host code and blames the host, even though the jump happened inside the module's call.

The guard handles this on x86-64 by walking the stack as if the jump had returned. The rewound first frame is judged as a caller, so a jump straight from the host's module-call frame counts as the module's. A jump from a host function that the module called back into still does not. I prefer this to a blanket "no object inside a mark means the module" rule, because that rule would misblame the host-again case. The host marks also have to reach the unit's host properties, its MIDI event block and its view controller lifecycle calls. Without those marks, the memcpy tail calls from there have no mark to fall back on.

The test needs a case at each of these sites. There are tail calls into memcpy from a property the host sets, viewDidLoad, didMove, the view's drawing in a window, and a main-loop timer block. There are also null jumps at the end of the factory and of render resources. The factory case depends on the x86-64 rewind, so I skip it elsewhere. The render-resources one probably resolves through the existing mark fallback, but that is worth confirming on other architectures.

The window run currently reuses the play arguments minus --headless. That probably never opens the unit's view, so the drawing and controller cases would not happen. I give it its own script instead, with --audio null and "wait-unit 20; press unit; press play; run 30; quit", so the view is shown before play.